On POSIX, walking a folder tree costs more system calls per folder than it should. Going through opendir/fdopendir adds checks on every folder, and deep paths take a different opening route from shallow ones. Every folder should open the same lean way by name in its parent, keeping names-only walks fast at any depth.

Today each Level in FolderChain holds a DirectoryHandle, which wraps a DIR*. Enter opens the whole path with opendir while it stays under kWholePathLimit, and otherwise uses openat plus fdopendir in the parent. Reopen takes the child's DIR* and calls dirfd on it. The existing comment already says fdopendir costs two extra calls per folder. I want one route: a listing type opened by name relative to a descriptor, which exposes Descriptor() and Next(). Then Enter always opens in parent.Folder.Descriptor(), and the length threshold disappears.

In this header, Level::Folder becomes that listing type, and Reopen takes a plain int descriptor. The child-present test becomes child >= 0, so an empty listing probably needs to report a negative descriptor; I still need to check that. LetGoOuter clears a level by assigning an empty listing. TSearchRec, FindFirstEntryIn, and the handle traits change to match. Tests should cover trees deeper than the old limit, reopening released outer levels through "..", identity mismatches, and errno on a root that fails to open.